When a process holding a log lock is killed while taking over a stale lock, it leaves removal-marker files beside the lock file (".rmlock" and ".rmlock.rmlock"). These files pile up next to the log forever. Whoever takes the lock next should clean them up, so the folder keeps only the log and its lock.

Right now LogLock::tryLock only asks QLockFile to take the lock. When it succeeds, it sets m_locked and returns Locked. Taking over a stale lock writes a "<lock>.rmlock" marker, and taking over that marker writes "<lock>.rmlock.rmlock". A holder that dies at that moment leaves these markers behind, and nothing removes them. Once we own the lock, no other party can still need them. So right after a successful tryLock I scan the lock file's directory and delete every file named after the lock followed by one or more ".rmlock" suffixes. I use an anchored regular expression on the escaped lock name, which catches any depth of suffix, and I include hidden and system entries. Deleting only the two known names would miss deeper chains. Other files in the folder must not be touched, and neither must the lock itself.

The header needs a private declaration for the helper. The existing stale-lock test should plant both markers before taking the lock. It should then assert that the folder holds exactly "t.VKDRZ" and "t.VKDRZ.lock".